Opening a pattern library that has even one bad row fails today. If a single pattern's width, height or class reference does not fit in 32 bits, or a class's parent reference does not, the whole library is refused and nothing can be browsed. One damaged row out of hundreds should not lock the user out of the rest. The library should open and list every readable pattern. One message should say how many rows were left out and name the first few by row, column and value. A huge stored value must be shortened in both the message and the log.

Today the open check treats every out-of-range 32-bit value as fatal. A width of 4294967296 on pattern 3 of five makes OpenProject return false, and the user sees "图库已损坏: 图形 3 的宽度 (4294967296)". The same happens for height, for the class reference of a pattern, and for the parent reference of a class. It also happens when the value is a text such as '4294967303 x', which the reads take as a number past the range. Texts and reals that land in range, such as '12px' or 2.5, already open and read as 12 and 2. That part must stay as it is, with no message.

Two kinds of value need to be kept apart. A pattern id past 32 bits, a class id past 32 bits and a pattern id below 1 are keys. Truncating a key would make a delete or a save hit another row, so refusing the library stays the right answer for those, and their cases remain in the refusal table. A size or a reference is different. It only decides where a row sits in the tree and how big its card is. Such a row can simply be left out while the rest of the library stays usable. I could clamp or truncate the value instead, but that would file a pattern under the wrong class or show a false size. Dropping the row silently would hide the damage. So the row is left out and named.

The look-ups have to agree with the open. ListPictures, ListAllPictures and the recycle bin should skip those rows as they read them, and FindPicture on such an id should find nothing. The fuzz entry that compares listing counts against raw SQL counts also needs the same filter: a row is counted only if class_id, width and height are NULL or cast to an integer in the signed 32-bit range. Otherwise it would report lost rows for libraries that now open on purpose.

The message has a fixed form. The first line is "图库中有 N 行已损坏, 未列出:". After that come up to five lines, each naming a row, its column and its value. If more rows are bad, a final line gives the remainder. With nine bad rows the message has exactly six newlines and ends with "另有 4 行". A value can be a megabyte of text that begins with digits. Both the message and the log line should show only a few dozen characters of it, followed by "...". The tests hold the message under 300 bytes and the log line under 400. A class whose parent reference is such a value is named the same way ("的上级分类").

For tests, I am splitting the old size test into a table of cases. Each case updates pattern 3 of five, then checks several things: OpenProject succeeds, exactly one message is shown, the header says one row, the row is named, and both ListAllPictures and ListPictures(-1) give 1, 2, 4, 5. The real 1e300 is matched only by prefix, because its printed form is not fixed. The '12px'/2.5 check follows in the same test. A separate test holds the truncation, including the parent case. Another test checks that one bad row out of twelve leaves eleven listed and FindPicture(7) empty. A last test checks the count line with nine bad rows, which needs std::count and so the algorithm header.